The test helper that auto-answers error dialogs only deals with errors. It should grow into a general dialog watcher that can see other dialogs too. The test files that use it need to move onto the broader helper so they keep building and keep checking the error messages they expect.

Today this conversion-workers test includes "ErrorAnswers.h" and builds an ErrorAnswers from a rule before running Pass() with a chosen thread count. The helper is being turned into a broader dialog watcher, declared in "DialogAnswers.h" as orvid::test::DialogWatcher. The other test files get the same treatment, and their calls to Messages() become Errors(), because the watcher probably tracks more than error dialogs. In this file I only have to swap the include, the using-declaration and the constructor call. The rule still takes an ErrorSeen and returns a Reply, so those using-declarations stay.

I don't keep an alias to the old name. I'd rather have every caller say what it now holds. I still need to check whether anything here calls Messages() on the watcher. Checking what this test expects from the outcome on different worker counts stays the same.